Two problems with named pipes on this platform. First, a client only reaches a pipe when the server name is empty or ".". A server name saved on this computer, such as "localhost" or the machine's own host name (short, with its domain, or in other letter case), gets a failed Connect even though the pipe is local. Those names should reach local pipes.

Second, once a peer sends a string longer than the receive buffer holds, ReadString fails and the stream stays stuck. Such a string should be dropped so later strings still read. Callers also need to be able to tell why a read returned 0.

Today ClientConnect accepts a server name only when it is empty or exactly "."; anything else sets the state to idle and returns 0. Names stored on this computer usually hold its host name, sometimes with a domain, in whatever case the user typed, or "localhost". None of these work. I plan to add a small local check. It takes the part of a name before the first dot, lower-cases it, and compares it with "localhost" and with the same short form of gethostname's result. A name whose short part is empty, such as ".lan", is not treated as local. Comparing only the part before the dot means "PC7" and "pc7.lan" both match a host called pc7.example. That is the point: a name stored here keeps working here. The header comment on server names needs to say this.

For reading, the buffer holds at most kMaxBuffered bytes. If a peer sends that many without a NUL, ReadString gives up. Nothing more is read until ReadChar consumes bytes or the pipe disconnects, so the stream is wedged. A caller also cannot tell this apart from a timeout or a too-small character buffer, because all of them return 0.

I see three options. Letting the buffer grow would lose the memory bound the class promises. Truncating would hand the caller a corrupt string that looks valid. So I will discard. Once the buffer is full without a NUL, a flag, m_bDiscarding, marks that we are inside an over-long string. ReadString then drops bytes as they arrive, up to and including that string's NUL. The call that drops the NUL returns 0 and reports the string as too long. The next string reads normally.

This sets the longest readable string at kMaxBuffered - 1 bytes, so that it and its NUL fit the buffer. I will name that kMaxString so tests and callers can use it. ReadChar and TestChar keep seeing whatever is buffered, including the rest of an over-long string; the doc comment has to say so. The wait != 0 description also changes: the read no longer stops because the buffer is full, only when an over-long string has been discarded.

For "why 0", a ReadStatus enum records what happened. readOk means a string was taken. readNoString covers no complete string within the wait and the peer having gone. readNoRoom means a char buffer that is too small, with the string still buffered. readTooLong is the discard case. The status is stored in m_nReadStatus and exposed through GetReadStatus. Every place that resets the buffer must also clear the discard flag, or a new connection would start by eating bytes. Release, ServerConnect, ClientConnect and Disconnect all set m_nBuffered to 0 today, so I will route them through one DropBuffered helper. The constructor initialises both new members, and CopyFrom copies them.

Tests should pin down the following. A string of exactly kMaxString bytes reads whole. A flood longer than the buffer, followed by a NUL, yields 0 with readTooLong, and the next string "next" reads with readOk. Disconnect should still free a writer that is waiting for room. The existing timeout test should report readNoString, and the small-buffer test should report readNoRoom. For server names, "localhost", "LOCALHOST", the host name in upper case, and the short host name plus ".lan" should each connect.